When a page's message is answered after WebKit has let go of its script context, the comments say this only happens after 10 s without messages, as after a long file-chooser pick. In fact it often happens with the message itself, so that path is routine. The comments should say so, and that routine path should not copy a built answer it could hand over.

Right now, in `PendingReply`, I answer directly when `shared_->get()` still yields a context. Otherwise I make a `WaitingAnswer`, evaluate a trivial "0" in the view under `kAnswerWorld`, and let `on_context_made` finish the job. The comment here and the one in the header treat the lost context as rare: dropped after 10 s without messages. But WebKit lets go on its own terms, usually together with the message and at the latest 10 s later. So the fallback is the common case, and both comments need to say that. The header is also loosened from "its own shared script context" to "a script context of its own".

Because this path is hot, the copy matters. `WaitingAnswer` always gets `std::string(text)`. When there is no `raw`, `text` only views `built`, so I can move `built` in instead. When `raw` is set, its bytes live only as long as this call, so a copy is still required. Only one branch of the conditional runs, and `text` is not read after the move.

A test should check the answer that arrives after the context is lost, for both raw and built answers, including after a long delay.